The welcome action sheet shown when the user presses play with nothing loaded has a left-aligned message, but its title is always centred in the headline font. Next to the left-aligned paragraphs it looks out of place. The title of an alert or action sheet should be able to take its own font and alignment. For the welcome alert that means bold, at the body text's size, left-aligned and inset from the sides like the message. Every other alert should keep its centred headline title exactly as it is today.

In `buildPopup`, the title is a bare `Label` with `Fonts::preferred(TextStyle::Headline)` and `Qt::AlignHCenter` hard-coded. It goes straight into the card as its own row, with height `heightForWidthF(kWidth - 32) + 20`. The message goes a different way. Its label sits inside a `View` holder, framed 16 points in from the sides and 8 from the top, and its row is the text height plus 16. The title's font and alignment are fixed, so the welcome alert can't match its title to its left-aligned message. The title also isn't placed in an inset frame, so a left-aligned title probably wouldn't line up with the message text at all.

I could add a title alignment setter alongside `setMessageAlignment` and leave the title row as it is. That doesn't fix the inset, though, and the font is the other half of the request. So I'll keep the title's font and alignment on the controller and set them together through one call, since a caller changing one nearly always changes the other. Then I'll pull the holder-plus-inset-frame layout into a small helper in the anonymous namespace. Both rows will use it: the title with 10 points above and below, the message with 8. The title row keeps its old total of text height plus 20, and the message row stays at text height plus 16. The helper returns the label so the message can still be given `Colors::secondaryLabel()`.

For the defaults, the title font is set to the headline style in the constructor's initialiser list, and the alignment defaults to `Qt::AlignHCenter`. Alerts that never set a look keep their font and alignment, with the same row height. The header needs `<QFont>` and accessors for the two values, and its top comment should describe the new option. The welcome alert in the view controller then asks for a bold system font at the point size of the body style, left-aligned, which means including the fonts header there.

The transport test for the welcome alert should find the title's `Label` among the popup's children by its text. It should check that the label is left-aligned, that its weight is `QFont::Bold`, and that its point size is the body size of 17. Those checks cover the wiring through the rendered popup, not just the stored values.